The parameterised main-dialog tests (Enter on focus, number of steps, context-menu opening) are hard to read when they fail. Their instances are reported only by index (/0, /1, …), so you have to look up which case ran. When a setup step such as opening the connected dialog or popping up the step list fails, the test still goes on and buries the real cause under follow-on errors. Some failure messages also fail to say which call or step they refer to. Failures should name the case, stop at the first broken setup step, and point to the step that failed.

Each of the three parameterised suites (EnterOnFocusTest, StepCountTest, ContextMenuOpenTest) already carries a human label in its case struct: "step check box", "keys in the open list", "Menu key", and so on. INSTANTIATE_TEST_SUITE_P is called without a name generator, though, so googletest falls back to numeric suffixes and those labels never reach the report. I want the labels to become the test names.

googletest only accepts names made of letters, digits and underscores, so the labels cannot be used as they are. They contain spaces. I'll write one small function template in the anonymous namespace, templated on the case type. It takes a TestParamInfo and walks the param's label, keeping alphanumerics and turning everything else into '_'. A template fits better than a lambda per instantiation because all three structs expose a label member that reads as a C string. It is worth checking that MenuOpenCase, StepChoiceCase and EnterCase really name that field `label`. std::isalnum needs the char cast to unsigned char to avoid undefined behaviour on negative values, and that means including <cctype>. Names must stay non-empty and unique within a suite. The current labels are all distinct and contain no punctuation that would collapse two of them into the same name, but a future label such as "step-count" next to "step count" would clash, and googletest would complain loudly. That is acceptable.

The second problem is fatal failures inside helpers. An ASSERT_* in a helper such as OpenConnected, OpenList or ChooseItem only returns from that helper, and the test body keeps running on a dialog that was never set up. These helpers can probably fail fatally. OpenList is at least likely to wait for the popup. So I'll wrap those calls in ASSERT_NO_FATAL_FAILURE at each call site: in the test bodies and inside ChooseItem's popup branches. The parameterised opener in ContextMenuOpenTest, GetParam().open(Win()), gets the same treatment so that a failed open aborts before the wait for the menu. Wrapping at the call site is lighter than restructuring the helpers to return status, and it is the idiom googletest documents for this.

ExpectShown is called with several counts within one test (8, then 3, then 8 again). Its failures point at the lines inside the helper, so today you cannot tell which call produced them. A SCOPED_TRACE that carries the expected count attaches that context to every failure inside it. The per-checkbox expectation in ChoosingShowsAndHidesStepInputsAtOnce currently streams the bare zero-based index. I'll make it say "step N" with N one-based, to match the "check of step" and "label of step" wording in ExpectShown.

None of this changes what the tests assert. Expectations, control ids and expected checkbox states stay the same. Only naming, early exit and diagnostic text change. The instantiation prefixes (Inputs for the step-count suite, plus the existing prefixes of the other two) stay as they are, so filters on those suite names keep working. Anyone filtering on the numeric suffix will need the new names.

To confirm the result, I'll list the tests and check that each instance shows its sanitised label, for example Inputs/StepCountTest.ChoosingShowsAndHidesStepInputsAtOnce/keys_in_the_open_list. Then I'll make one helper fail on purpose, such as a failing assert in OpenList, and verify that the test stops right there with a single failure instead of a cascade. I'll also break a visibility check and confirm that the trace names the expected count.